TIMER only works in its bare form, which returns the single-precision seconds value. BASIC code that calls TIMER with one argument, asking for a more precise double result, fails to translate. TIMER with an argument should be accepted and yield a double.

Each TABLE entry gives a keyword, a flag, a default type character, and a list of signature-to-template pairs. Today TIMER has only the empty signature, which emits float(TIMER(0, 0)), so any call that passes an argument finds no matching signature. The QB64-style extended form takes an accuracy value and returns a double. I am adding a "d" signature that emits TIMER({0}, TIMER_ACCURACY). Its third element, 'd', probably overrides the entry's default 's' result type so the expression is typed as double and not coerced to single.

I am reusing the existing two-argument runtime TIMER and not adding a new runtime name. TIMER_ACCURACY has to exist in the runtime header; I still need to check what it is and how the first argument is read. The override field is used by no other entry I can see, so I must confirm that the Operation struct and the lookup code accept and honour it. A test should check that bare TIMER still returns float and that TIMER(0.001) translates and is typed double.